Binding a port list to a stacking port panel is written more than once: in this file with its own 32-box constant, and again in the port-tab helpers with another constant. Both copies do the same job. One shared definition beside the panel form should serve every page, so the box count and the bit order cannot drift apart.

Right now this file keeps a private kPortPanelBoxes of 32. It uses it to size unit 1's sheet, and its BindPorts uses it for both StackingPortBitList and CheckBoxes().mid(0, …). The port-tab helpers have a second BindPorts built on kBoxesPerUnit. The panel header already defines kUnitPortBoxes as 32, and its comment on AddUnitOnePanel describes exactly this binding. So the natural home for BindPorts is next to the panel form. I declare it there with a forward declaration of QxSNMPRequest2Edits, define it in the form's source, and delete both copies and their declarations. Here the local constant goes away and AddUnitSheet uses kUnitPortBoxes. Since the value stays 32, behaviour does not change.

Some callers reached BindPorts through the old headers, so they now need to include the panel header. One forwarding page already gets that include. Any others still need a look. A test should check that box k maps to port k + 1 across all kUnitPortBoxes boxes, and that no boxes past kUnitPortBoxes are bound.